In the TGA writer test, the check of one written pixel is split into four separate byte assertions. When the channel order is wrong, that produces four scattered failures that are hard to read. I want a single assertion that reports the whole BGRA quadruple at once, matching how the other tests in the suite are being tightened.

Today LayoutAndSourceUntouched takes the source pixel at (5, 1) with quor_test::PixelAt and works out its offset as 18 + (300 + 5) * 4. It then compares bytes[at] through bytes[at + 3] with blue, green, red and alpha in four EXPECT_EQ calls. If the writer emits RGBA where it should emit BGRA, two lines fail, and the reader has to rebuild the intended order from them. The header check just above already compares a whole std::vector<uint8_t> against a literal, so doing the same for the four pixel bytes fits the file. gtest then prints both vectors side by side, which makes a channel swap obvious.

I slice bytes from at to at + 4 into a vector and compare it with {p.blue, p.green, p.red, p.alpha}. The expected values and offset stay the same, so the test covers exactly what it did before. It asserts the same bytes; only the failure message improves. I keep the same slice-construction and brace-init style as the header vector.